Import can now show a dialog where the user picks which label or array of a source file to read, or whether a calculator variable's bytes are read as raw 8-byte tiles. Today these options have no visible, translatable caption or keyboard accelerator in that dialog, so the form cannot label them properly.

The kind table in kindOptions() describes each read option with a key, a value type, long help text that the command line uses and, for a text option such as "label", a valueName such as "NAME". None of that suits a form field. The "label" option is Text and "raw" is a Switch, and Import's dialog fills in these two keys itself, so each needs a short caption: a field label for the text and a checkbox text for the switch. I'm giving each entry a .label string wrapped in QT_TRANSLATE_NOOP under the "KindOptions" context, the same way the help text is wrapped, so the dialog can translate it at runtime. The ampersands give Alt accelerators, "&Label or array:" and "&raw". I still need to check that the two mnemonics don't clash with other controls in the dialog.

Options without a label keep working as before. The dialog probably falls back to something for them, and that is worth a look. A test should check that the dialog's request carries the label and raw options with these captions.